Link extraction runs the whole page through the HTML parser, even though only tags and their attributes can hold a link. The text between tags, comments, and the bodies of script, style and other raw-text elements make up much of a page. The parser still reads all of it and builds tree nodes for it. I want the parser to get a smaller input that gives exactly the same set of links. It must not pick up links from text, comments or script, and it must still find every link that the markup really holds.

Today `ParseText` takes the page as it is. It strips zero bytes if there are any, escapes bare reference names, and hands the result to `ParsePage`. Every text run, comment and script body costs parse time and tree nodes, yet none of them can yield a link. The benchmark does the same: it escapes `page.utf8()` and estimates nesting depth on the full text.

I'll add a pre-pass next to `SliceStarts` that reuses the scanning helpers already in this file. `TagEnd` finds where a tag ends, so a quoted ">" in an attribute is handled. `IsRawTextElement` and `RawTextEnd` skip raw-text bodies. I'm not extracting `<a>` tags with a simple scan, because the parser still needs the real nesting to resolve things like pre and table content. So every tag is kept byte for byte, and only what lies between tags is reduced. A run of text between tags collapses to one character: a space if the run is all white space, otherwise an "x". This way no element turns empty, which the parser would drop with a warning, and white space stays white space. Comments are dropped, and an unterminated comment drops the rest of the text. A "<" that is not followed by a letter, "!" or "?" (after an optional "/") starts no tag, so it becomes character data. A tag that never ends keeps the rest of the text unchanged. For raw-text elements only the end tag is kept, found with `rfind("</")` before `RawTextEnd`'s result, and nothing at all is kept after a plaintext start tag.

In `ParseText` the zero-byte strip then runs on the reduced text, and the benchmark should measure the same path. Tests should pin down several things. Tags and attributes must survive unchanged, including `&` in an href and a quoted ">". Comment, script and textarea contents must vanish while their end tags remain. "1 < 2" must not open a tag, and an unterminated tag must survive. An end-to-end extraction test should show that escaped, commented, scripted and textarea links are not found, while links in pre, table cells and after a bare "<" still are.